Each stretch of samples is read twice at the end of runStretch: once for the meters and once more, one sample at a time, to write A and B (or their mean under Check Mono) to the outputs. That second pass is wasted work in the hot sample loop. The outputs should be written in the same pass as the meters, four lanes at a time. Output and meter values must stay exactly as they are now, including when the host processes in place.

Right now runStretch calls meters.addStretch, which reads the inputs and A and B in four-lane steps with a scalar tail. It then calls outputStretch, a separate scalar loop that writes A and B, or A*0.5 + B*0.5 under Check Mono, cast to Sample. I want to drop outputStretch and give addStretch the checkMono flag and the output pointers. Its lane loop already loads A and B, so it can store them, or the mono mix, with a new storeLanes. storeLanes needs a float and a double version for SSE, where the double one widens exactly, and a generic one for the plain-array lanes. The scalar tail writes the same way. I keep the mono expression unchanged so the results are bit-identical. I'd rather fold the output into the meter pass than vectorise outputStretch on its own, because that would still walk the stretch twice.

The catch is aliasing. outL and outR may be the same buffers as l and r. The old code read every input before writing any output. Inside a four-lane step the loads still come before the stores. But inDiffNegative reads l[n-1] and r[n-1] after the loop, when those samples may already be overwritten, so I compute it before the loop. Tests should compare the new outputs and meter values with the old ones for float and double, with and without Check Mono, for n from 1 to a few past 4, and in place, including the input sign at the last sample.